When a run is given no point file, the data reader still lays out the text for every point, even though that text never goes anywhere. For large data files this costs time on both the one-thread and the two-thread paths. Points that need no text should skip that work. The values, and any failure a file produces, must stay exactly what they are with a point file, and this must hold for the one-thread and two-thread readers alike.

Today formatPoint always writes the x and y text into the PointText, because the text serves two purposes: it goes to the point file, and it is what the point list holds. PointPreparation::addLine calls it for its own points and for an inserted zero point. The LinesAhead thread in readDataFile calls it too, to format chunks ahead. None of these callers asks whether a point file exists. When pointFilePath is empty, the text is probably only needed where a value cannot be settled without reading it back. The header comment says formatPoint depends on nothing else, and I want to keep that true.

So I let formatPoint take a flag, withText, defaulting to true. When the flag is off and exactReadBackDouble settles both x and y, formatPoint skips the layout and zeroes xEnd, yStart and yEnd. Otherwise it lays out the text as before, so the values always come out the same. I think a flag is better than a separate no-text routine, because the fallback is the same code. PointPreparation passes m_file.has_value(). LinesAhead stores the flag and passes it as well. readDataFile derives it from !pointFilePath.empty(). Passing the flag this way keeps the thread that formats ahead in step with the run's own thread.

In the test, read gains a withPointFile switch that passes an empty path and skips reading the file back. The two-thread read without a point file should give the same failure text and the same x and y values as the one-thread read with a point file, for good data and for each bad variant. Failures carry code, line and message, so this also checks that the line numbers still match.